The window tests currently stub out modal and file dialogs through a separate static hook on each window class: ORV_32::showModal, RecPlayfrm::showModal, Average::openDialog, MainGraph::fileDialog, OverlayGraph::fileDialog and RecPlayfrm::openDialog. Each fixture has to remember every hook a test might reach and put some of them back by hand. If one is forgotten, a real dialog opens in a headless run, or a stub leaks into the next test. We want one place where tests answer every modal and file dialog, restored automatically after each test, so adding a window never means adding another hook.

Right now this Average window test sets ORV_32::showModal to a no-op, points Average::openDialog at scriptedOpen, and stubs MainGraph::fileDialog to cancel. In TearDown it restores Average::openDialog to RunQtOpenDialog by hand. One test also sets RecPlayfrm::showModal on its own, because that path reaches the recording window. The other fixtures have the same pattern with slightly different sets of hooks, so any one of them can miss a hook. The signatures differ by class as well: Average's takes a parent and a filter, MainGraph's takes a kind, title and preset.

I'm moving every fixture onto a single application-wide seam, Zyl::Dialogs(), with a modal function and a file function. The file function receives a FileQuestion that carries the parent, kind, title and preset. A DialogSeamGuard member restores both functions when the fixture is destroyed, so the manual restore in TearDown and the per-test RecPlayfrm override can go. I considered keeping the per-class hooks and only adding a guard. That would still leave one signature per window and one line per window in every fixture. The shared question type also lets the existing scripted dialog test record kind, title and preset straight from the question.

The edge case is scoping. Before, scriptedOpen answered only the Average dialog, because it was only installed there, and every other file dialog was cancelled separately. Now one function sees every file dialog. So scriptedOpen has to check that the question's parent casts to Average before it consumes an answer, and return empty otherwise. The overlay test's ChosenPath needs the same kind of check against OverlayGraph. The tests should confirm that the scripted Add File answers are still used in order, that unrelated dialogs stay cancelled, and that no stub outlives its test.